Each time the grid's sort (and any filter) rewrites the dataset's SQL, extra line breaks pile up around the rewritten clauses. The SQL view then shows a blank line that grows with every rewrite. The rewritten text should stay stable: no empty lines between clauses, however many times the sort or filter changes. Line breaks inside string literals and comments must stay exactly as written.

In TGridSortCore::CompleteSQL the clauses are put back on lines of their own. For the WHERE case, t is rebuilt as Mid1 of t up to end[kFrom], then kCrLf, then fWhere, then kCrLf, then From1 of t from end[kWhere]+1. The existing text already ends or starts with a break near those points, so every rewrite adds one more. The result then differs from sql, gets stored in clauses.sql, and the next rewrite adds another break. I could trim breaks at each join point, but several clauses are spliced in this way. It is simpler to normalise once, just before the `t == sql` comparison. Doing it there also makes an unchanged order compare equal, so the function returns false.

I'll collapse any run of two or more line breaks (CRLF, LF or a lone CR), with only spaces or tabs between them, into one kCrLf. Literals and comments must keep their own breaks. So I match against MaskLiterals(text, true) and copy the pieces from the original text. That relies on the mask keeping positions; I think it does, but I should check. A single break must stay untouched. Tests should check that repeated CompleteSQL calls give identical SQL, that mixed CR/LF runs collapse, and that a multi-line string literal or comment survives.